When the program folder changes between writable and read-only after a storm is installed, the data home moves. The storm's journal and back-ups stay in the old folder. At start-up only the current data home is checked, so the installed storm is not found and cannot be restored. Restore also looks in the current home and not where the journal lives. If both folders hold a journal, both storms should be found: the newer one handled first, the player told that an older one waits, and the older one offered right after.

Today `resumeFromJournal` takes `m_folders.dataHome()` and returns early if no journal file is there. `restore` builds its `StormRestorer` and calls `keepAside` with that same `dataHome()`, read at the moment the button is pressed. That works only while the data home stays put. `chooseDataHome` picks between the program folder and the player's user-data folder. If the program folder's writability changes between runs, a journal written into one home is never looked for in the other. The storm stays in the simulator with nothing offered to undo it, and its back-ups sit unused beside the journal.

My fix is to make the controller remember which home a journal belongs to. A new member `m_journalHome` is set in `make` right after the install, to the home the installer wrote into. `resumeFromJournal` sets it to whichever home the journal was read from. `restore` and its `keepAside` fallback then use `m_journalHome` rather than asking `m_folders` again. To find the journal, I need `Folders` to list every candidate: the current data home first, then the program folder and the player data home, with empty entries and any repeat of the first left out. That means `Folders` must keep the player folder it was given (`playerDataHome`), not just pass it into `chooseDataHome`. I prefer this to moving the old journal into the new home, because the back-ups are named relative to their own folder. Moving files at start-up is also one more thing that can fail halfway.

Two journals can exist at once, one per home, if a storm was installed over another after the home moved. The newer one was laid on top, so it has to be undone first. I compare journal file times with a new `platform::lastWriteTime` and swap if the second home's journal is newer. Then I show `olderStormWaits` as information, with the older journal's path. `lastWriteTime` returns an optional. If either time can't be read, the comparison of optionals decides, and a missing time counts as older. So an unreadable time never puts an unknown journal ahead. I compare only the first two entries, which covers the two real homes.

For the older storm to come up, `restore` calls `resumeFromJournal` again after `unlock()`. After a complete restore the finished journal is presumably gone, so the next call finds only the older one and loads it with its own home. The early returns stay as they are. When the simulator is missing, the player declines the keep-aside question, or keep-aside fails, `restore` returns before unlocking, and the waiting storm stays waiting. Whether `keepAside` removes the journal from its home still needs a look, so a kept-aside storm isn't picked up again. A damaged journal in a non-current home is kept aside in that home, because the code uses the chosen `dataHome` local.

While here, I move the file-local `shownPath` helper into `platform` so other parts can show host paths the same way. The controller then calls `platform::shownPath` throughout. The header comment on `resumeFromJournal` should say it also runs after a restore.

Tests should pin down several cases. With the current home set to the player folder and a journal only in the program folder, start-up resumes that storm, and restore and keep-aside act in the program folder. With journals in both homes, the newer one by write time loads first, the information box names the older journal, and after a complete restore the older one is loaded with its own home. With a single journal, no extra box appears. A restore that stops early must not resume the other storm.